The DDE layer suite shares one private runtime directory for the whole run, and the directory-not-private case damages that shared directory on purpose. It changes its mode and possibly its owner, then tries to put things back afterwards. If that clean-up fails or is skipped, every later case runs against a broken directory and fails for the wrong reason. The case should spoil a directory of its own so the rest of the suite is unaffected. The repeated set-topic/set-item boilerplate and the local error-number helper should also be tidied so each case reads plainly.

Today the suite class holds a PrivateRuntimeDirectory member, m_runtime, which points XDG_RUNTIME_DIR at a temporary directory for the whole run. directoryNotPrivate first drops m_window. It then chmods the shared dde directory to the data row's mode and, when the row sets foreignOwner, chowns it to nobody (65534). A qScopeGuard tries to chown it back to geteuid() and chmod it back to 0700. Those restoring calls are QCOMPAREs inside a guard lambda, so any failure there is awkward to report. Worse, a half-restored directory leaks into whatever case runs next. The test is also tied to the helper's guess at the path, m_runtime.ddeDirectory(), instead of asking the layer for it.

I want the spoiling to be local. I could make the restore step sturdier, but that keeps the shared state at risk. Instead the case creates its own QTemporaryDir, saves the current XDG_RUNTIME_DIR, and points the variable at the new directory. It then calls DdeDirectory::ensure() to get the real dde path and chmods or chowns that. The guard only has to put the environment variable back. The QTemporaryDir is declared before the guard, so the variable is restored before the directory is deleted. The early m_window.reset() is no longer needed, because the suite's own window keeps serving from a directory nobody touches. The QSKIP path, taken when chown needs root, still runs the guard. The serviceProblem check now looks for the path that ensure() returned.

With the member gone and PrivateRuntimeDirectory removed from the shared peer header, something else must still point the suite at a fresh runtime directory before any source exists. That probably happens in shared support code, and it needs a look so the other cases don't fall back to the real user runtime directory.

The local errorNumberOf is dropped in favour of the one pulled in through support/errorcapture.h. It is probably the same catch-RuntimeError-and-return-number shape, but I should confirm it returns 0 when nothing is thrown, because several comparisons rely on that. I also add boxFor(topic, item), which sets topic and item without linking. linkedBox is rewritten on top of it and adds the automatic link mode. Every hand-rolled DdeTextBox that repeated setLinkTopic/setLinkItem becomes a boxFor call. These are the initiate box, missing, third, the staleSocketIsReplaced box, the silent-source box and the directoryNotPrivate box. Each becomes a unique_ptr, so the QSignalSpy in noRoomRaisesLinkError7 takes third.get().

In initiate, the old lambda built the box, linked it, and ran a QCOMPARE on linkMode inside the lambda. That check only ran when nothing was thrown. Now the box is built outside, the error number is captured around setLinkMode alone, and linkMode is checked on both paths. On ACK it must be kLinkModeAutomatic. On refusal it must stay kLinkModeNone, and the expected number is DdeErrorNumber::NoConversation.

The tests should pin down the following. directoryNotPrivate still yields DdeErrorNumber::DirectoryNotPrivate and names the spoilt directory in serviceProblem. Cases that run after it still link normally, which shows the suite directory was never touched. A refused initiate leaves the box unlinked. The other cases keep their expectations: Refused and then InvalidPropertyValue for mode 2, NoRoom as the LinkError, NoApplication on a stale socket, and TimeOut with the event loop still ticking.